Other programs cannot tune the receiver today: logging programs, decoders and similar tools that speak the rigctl protocol have nothing to connect to. Users want an option to let such clients tune the receiver over TCP. It should be off by default, with a configurable port and local-only access unless the user widens it. A port that cannot be opened should show up in the status bar.

Station now owns the serial port and the settings, but nothing listens on the network. The receiver changes only through the UI and the control loop. I want Station to own a rig server as well, built in the constructor beside the serial port and holding a back reference to the station. Station should offer one entry point that applies network settings. That entry point hands the settings to the server, passes the reason text to the status bar under a new Network notice source, and returns success. This way the options dialog and start-up go through the same path, and a port that is taken gets reported the same way from both. An empty reason should take down the Network notice, so a later success clears an earlier failure.

A network tune can arrive at any time, so it must not talk to the serial port directly. It goes into a pending tune that the direct-mode pass sends. SelectMode has to clear that pending tune, or a stale command could be sent after the user switches modes. Tests should pin down that a failed bind returns false and sets the notice, and that SelectMode drops a queued tune.